When a scanned folder's subtree holds no files and no size, the folder takes its own modified and created times. Today these come from a separate file-system lookup on each such folder after it has been listed. This costs an extra call per empty folder. The times can also disagree with what the parent's listing just reported. This affects both the background scan and the parallel full-load scan. The folder's own entry should come from the listing that found it, so that both scan paths agree. When a report folder is set, each item's name and base properties should be filled in as the item is created.

Right now `FullLoadScan::Collect` calls `ComputeFolderTotals` with the folder's path and the worker's file system. `UseOwnEntryWhenEmpty` then runs `PathType` on that path whenever the summed record has no modified time, no files and no size. It copies name, short name, extension, present and the two times from the result. `KVRFolder::ScanBackground` does the same through `lister_->FileSystem()`. So the lookup happens again in the totals step, and it goes through whichever file-system object the current thread owns. The parent folder's listing has already seen each subfolder entry with its modified and created times, but `FolderLister::List` keeps only the name in `subfolders` and drops the rest.

My plan is to keep that data. Each listed subfolder will carry its name plus a small own-entry value: a known flag, modified and created. `FolderLister` fills it from the entry it already has. The root has no parent listing, so `KVRFolder::Setup` reads its entry once, right after it checks that the path is a folder. `FullLoadScan::Job` gets the entry from its parent's listing, or from the task for the root. `ScanBackground` takes it as a parameter. `UseOwnEntryWhenEmpty` and `ComputeFolderTotals` no longer need a path or a file system. The name comes from the folder name, the extension is derived from it, and present is set to 1. I could keep the per-folder lookup and just cache it, but that still costs one call per empty folder, so I prefer to carry the entry through.

Edge cases: if the root lookup fails, known stays false and the summed record is left alone, as it was when `PathType` returned 0 before. For a files-only scan the item name is the pseudo name, but the own-entry name must still be the last path component. So I pass `LastPathComponent(path)` there rather than the item's name. In the full-load path, `folder.name` is already that component. Since I am editing every spot that writes "path", I will route them through one `SetItemPath` that also sets name and base when a "report" folder is configured. To do that, the per-item logic of `SetItemNames` moves into a reusable helper. Whether the later walk is still needed in every case deserves a check.

Tests should pin down a few things. An empty subfolder should get the times its parent listing reported. The background scan and the full-load scan should give identical descriptions for a tree with empty folders, including the root. A folder with files whose times are all 0 should keep its summed totals. With a report folder set, name and base should match what `SetItemNames` gives. The `Child` helper should move into the shared test header so more tests can use it.